When an emulated window's record is maximised or restored (for example ShowWindow with SW_MAXIMIZE or SW_RESTORE), the Qt window on screen does not follow. Only minimise is mirrored. The on-screen window should match the record's minimised, maximised and restored states, and the window manager should know about it.

Right now WindowStateChanged looks up the HostWidget for the hwnd. It calls showMinimized for SW_MINIMIZE. For anything else it only calls showNormal if the widget is minimised, then copies the record's rectangle with SetGeometryFromRecord. A maximise or restore therefore reaches Qt only as a plain geometry change, and the window manager never learns that the window is maximised. The reverse direction is also missing. When the user maximises or minimises through the window manager or task bar, the record's iconic and zoomed bits stay stale.

I'm moving the logic into the widget as ShowRecordState(cmd, rect) rather than growing this callback. The widget owns windowState, and it needs a guard so that the state change it applies is not reported back. A counterpart, FollowWindowState, calls ShowWindow on the hwnd. That call re-enters this callback, which is what the applyingState_ guard stops. While following, SetGeometryFromRecord must not push the record's rectangle, because the window manager owns the geometry then. The mapping is as follows. SW_MAXIMIZE sets the Qt maximised bit only if it is not already set. SW_RESTORE clears that bit. SW_MINIMIZE minimises, and other commands only un-minimise. Tests should check maximise then restore, minimise from maximised, and that no feedback loop occurs.